The emulator today only answers the host's control protocol. It takes the configuration, reports link state and records what arrives, but the traffic the host asks the tester ports to send never flows. Nothing passes through a device under test, nothing comes back, and the port counters never move. Tests of the library's traffic, counter and capture handling therefore have nothing real to observe. The emulator should simulate that traffic, including a simulated switch with its own statistics. Simulated time should follow the clock, optionally scaled, or move only when a test steps it, so that results are repeatable.

Right now the Emulator holds a TesterCore under mu_ and a worker thread that reacts to incoming frames, due pending replies and periodic fault injections. The core knows the templates, the receive configuration and the trailer, but nothing turns that into traffic. I want a simulation layer around the core, a SimTester. It owns the TesterCore plus a simulated DUT and the tester ports, and the Emulator holds it in place of core_. The mu_ comment changes to say it now guards tester_ and the time base. The core gains read accessors for templates, rxConfig, rxTrailer and reportAddress so the simulation can read them without copying state.

The hard part is time. Frames run microseconds apart, so one wakeup per event would burn the thread. I keep a time base, realBase_ and simBase_, taken under mu_ at start(). That way simulated time carries on from where it stood across restarts and does not jump back to zero. Simulated now is simBase_ plus elapsed monotonic time times timeScale. A negative elapsed time clamps to simBase_. When manualTime is set, or the emulator isn't running, the tester's own clock is used instead. simWake() maps the tester's nextEvent back to a monotonic deadline. kNever means sleep, and anything more than a day out counts as never, since the loop looks again each second anyway. The deadline is floored at lastSim_ plus simQuantumUs, so busy traffic is simulated in batches. The run loop takes the minimum of that deadline and its other deadlines. That gives "next event or frame, whichever first, at most once per quantum".

I considered driving the simulation only from received frames, which is what the loop already does. It fails because the DUT emits frames on its own schedule with no host input. Giving the simulation its own thread fails too: it would need a second lock over the same core. Folding it into the existing loop keeps a single owner.

advanceSim() exists for manualTime. It runs the simulation forward by a given duration and sends the output right away. It returns false and does nothing when time follows the clock, so the two modes cannot fight over the time base. SimOptions lives in Options. Its seed is overwritten from Options::seed, so one seed governs both fault injection and the simulation's randomness. simOut_ is reused across runs to avoid allocating on every step. sendSimOutput writes frames out after mu_ is released.

For reading results I expose counters(port) for port 1 or 2, dutStats(), simStats() for what the simulation couldn't do as asked, and simTimeNs(). All of them are const and take mu_. Tests should check several things. With manualTime, advancing by a fixed amount produces the same counters for the same seed. Without manualTime, advanceSim returns false. Simulated time does not go backward across stop and start. With nothing configured, the thread sleeps rather than spinning. timeScale should scale elapsed simulated time as expected.